Popups, radio groups and browser rows stop working past item 65535. A PPD option can have more choices than that, and larger indices get cut to 16 bits or rejected with "out of range". Choosing an item, clicking a popup or selecting a data browser row should carry the full index so that big option lists behave correctly.

Today Gesture::item is a UInt16, and MenuItemIndex, IndexInParent, CountMenuItems and Choose are 16-bit as well. The host refuses any number above 0xFFFF, and SelectRow cuts its UInt32 row down to UInt16. So a popup with more than 65535 choices, or a browser row beyond that, either wraps or fails. I am widening Gesture::item to UInt32 and MenuItemIndex to UInt32 with it. The other signatures follow, and the host's range check goes away. The "which item does a plain click choose" rule is now written twice: ImmediateGesture casts control.value straight to UInt16 with no clamp, while Click clamps with std::max. I am putting that rule into one ClickedItem helper, declared next to CurrentGesture, so both paths clamp a negative value to 0 in the same way.

A negative control value must still give item 0, which means no choice. ApplyClickValue needs an explicit SInt32 cast back to SetValue. Callers that pass a UInt16 count to CountSubControls need updating. Tests should check that choosing an item above 65535 sets that value and that a negative popup value clicks as 0.